An online start writes pass files for the game into the pass host's folder: the play pass, lobby pass, trade pass, access pass and hosted lobby code. When the start ends, these files stay on disk. They are worthless once the service session is over and should not lie around afterwards. Some ways out also leave the session open, for example when the online grant is refused after the play pass was issued, or when an internal fault unwinds the start. Whichever way a start ends, any session it opened should end exactly once, and the passes written for its game should be removed. The game's own files, such as its start number, must stay.

Today `close_everything` only calls `pass_->stop()` if the pass thread exists. `pass_` is emplaced only at the very end of the world-server wait and of the online step, after the play pass was issued, the grant was obtained and handed over. If `issue_play_pass` is called and `request_online_grant` or `hand_over` then fails, no pass thread exists. Nothing ends the session the host opened, and nothing deletes the files it wrote. Even on a clean end, stopping the thread ends the session but leaves the pass files in the host folder. An exception escaping `run()` skips `close_everything` entirely.

I'll track a `session_opened_` flag. I set it just before `issue_play_pass`, because asking for the pass may already open the session, and again whenever the pass thread starts, through a small `start_pass_thread` helper used at both emplace sites. One `end_pass_session` method does the cleanup. If the thread exists, I stop it and reset it. Otherwise, if a session was opened, I call the host's `end_pass_session` directly. Then I delete the five known pass files from `pass_host_folder()` with `pass::remove_pass_file`. Files that cannot be removed are logged, not treated as fatal. I don't sweep the whole folder, because the game's own start-number file lives there too and has to survive.

`close_everything` calls this method, and the destructor calls it again inside a try/catch so that a fault unwinding the start still ends the session. Because of that, the method must be idempotent. Resetting `pass_` and clearing the flag mean that the second call does nothing, and the host sees exactly one end either way. With a destructor that does real work, copying a `Start` would end the session twice, so I delete the copy constructor and copy assignment. I need to confirm that no caller copies it.

The existing online test reads `hosted-lobby-code.txt` from the pass folder after the run, and that file will now be gone. It has to check the game's own received copy instead, which probably needs the test game to record the lobby code it was given. A new test should loop over a normal end, a refused grant and a cancel. In each case it should check the expected final event, that the session was issued for the right number and that `ended` is exactly 1. It should also check that the play pass and lobby code files are gone, that `start-number.txt` remains, and that no live processes are left.